When the packet ring cannot be used, the stream receiver falls back to reading the camera's GVSP datagrams from an ordinary UDP socket. Each datagram is received into a staging buffer, and its payload is then copied again into the frame being assembled. At high frame rates this second copy of every payload costs CPU and memory bandwidth. I want the socket path to put payloads where they belong as they arrive, whenever that place can be known in advance. Frame contents, resend handling and truncation behaviour must stay correct, including when packets arrive out of order.

Today the socket path gives each of the kBatch messages one iovec pointing at its own kPacketBuffer-sized region of packets_. After recvmmsg, Process parses the GVSP header from that copy and copies the payload into the slot that SlotFor finds. In the common case the next packet of the newest frame arrives in order, so its destination in the slot is predictable before the receive call. That predictability is what I want to use.

My plan is to give each message two iovecs. The first points at a per-message header buffer sized Gvsp::kHeaderSize. The second points either at the spot in the newest frame's slot where the expected next packet goes, or, failing that, into packets_ just past room for a header. A prediction step before each batch fills predicted_. Process then gets a payloadAt pointer so it can skip the copy when the payload already sits in place. It also gets an oversized flag, because a datagram longer than the buffers is now cut by the kernel and still has to be treated as it was before. When a datagram turns out not to be the expected packet, its payload is moved into packets_ and handled the old way. I prefer this to a ring-style mapping, because the socket path exists for when the ring is unavailable.

The kernel now writes into frame slots, so nothing may move or reuse a slot during a receive. A receiving_ flag marks that window. SetBufferSize already waits for slots in Delivering before resizing, and it has to wait for the receive as well. Open and Close probably need the same look. Open now points each message at a pair of iovecs and no longer points a single iovec at packets_. I still need to check how predictions behave around frame boundaries, 16-bit id wraparound, extended ids and the last packet of a block, where the payload is shorter.

Tests should force the socket path and cover the following: in-order frames must come out byte-identical; reordered and resent packets must still land correctly; an oversized datagram must be handled as truncated; and SetBufferSize during active reception must not corrupt a frame.